The respiration sample in the run command's input frames is the raw digital value minus the baseline, so its size depends on each record's gain and ADC setup. The respiration channel's limits expect milliohms over a swing of about an ohm. Respiration should come out in consistent physical units, with a scale the user can set on the command line as `resp-scale`.

Today `buildFrames` has a `converted` lambda with a `physical` flag. ECG channels go through `record.physical(s, t)` times `lsbMv`, but respiration takes the other branch: `samples[s][t] - baseline` with scale 1.0. That ignores the gain, so a RESP signal at gain 200 with baseline 10 and digital 15 comes out as 5, however the record's gain is set. I want respiration treated like the leads: its physical value times a scale. Then the flag goes away, and the lambda always takes the physical value times the scale. `buildFrames` gains a `respScale` parameter placed before `maxFrames`. I'd rather pass it in than hardcode it, because records store impedance in ohms or as normalised traces. 1000 suits both, since the limits are set for milliohms.

In `commandRun` I register a `resp-scale` option with a default of 1000.0 and pass it through. The header comment needs rewriting. Every caller of `buildFrames` needs the extra argument, and the existing tests need updating too. The frame test should check that digital 15 at gain 200 and baseline 10, with scale 1000, gives 25. It should also check that capping at 2 frames still gives 8 values.